When it judges whether a scan marked unfinished can still count, the scan-state code needs to know whether the scan's described rows kept their texts. Today it has no way to get that pairing from the description carry-over. The carry-over's log of unmatched described rows should also give each row's kind, file, values and row on a line each, so the entries are easier to read.

UpdateDescriptions pairs a new scan's rows with the rows of earlier complete scans and copies their texts. It names in the log every described row of the previous scan, or below a file taken from an older one, that no new row took texts from, with its kind, file and values. The scan-state code, through modScans::TextPairing and CompleteScans, now wants the same pairing as a judge. It asks whether each described row of an unfinished scan pairs with an earlier row that holds exactly its texts. I do not want that judge to keep its own copy of the matching rules, because it would drift from what a rescan really does. So I am declaring a RescanPairing accessor in this header. It returns a shared modScans::TextPairing that runs the rescan's pairing, and it must not write or log anything.

The header comment for the log is also being updated: each unmatched row is reported with its kind, file, values and row, a line each. The implementation of that report still needs to be checked against this wording. Callers of CompleteScans, such as the scan-run test's Complete helper, now pass RescanPairing(). Tests should pin down that a rescan after a full disk carries every text and leaves no partial scans.